A damaged or deliberately crafted workbook can make opening a file take far too much memory and time. When the sheet list repeats entries that point at the same sheet, or at sheets that run into each other, each entry's records are copied out of the stream again. A small file can then swell to many times its size in memory. Such files should be refused with a clear "damaged" message, and the work and memory spent on loading sheets should stay within the size of the stream.

Right now `load_sheets` handles each boundsheet record in `globals` as soon as it meets it. It parses the record, calls `FindSubstreamEnd` on the whole stream from the listed offset, and copies that byte range into `sheet.substream`. Nothing ties one entry to another. Thousands of entries with the same offset each copy the same substream, and of two entries with close offsets, the earlier can scan and copy over the later one's records. Memory grows with entry count times sheet size, not with the file.

The rule I want is that sheets never share records, so each sheet ends before the next one starts. First I gather all the parsed `BoundSheet`s together with pointers to their records, so each `boundsheet` body is kept with its entry. Then I sort the offsets. If two are equal I refuse the file with "two sheets share their records". For each sheet I find the next larger offset with `upper_bound` and hand `FindSubstreamEnd` only `stream.first(limit)`, where the limit is that next start, clamped to `stream.size()`. With that bound the copied substreams cannot overlap, so their total stays within the stream. I prefer this to silently skipping duplicates or capping the sheet count. A cap is arbitrary, and skipping would hide damage. A sheet whose EOF lies past the next start now probably fails inside `FindSubstreamEnd` on the shortened span. An offset past the stream leaves a limit below the offset, and I still need to check that `FindSubstreamEnd` refuses that cleanly.

Separately, worksheet reading gets a character budget, so a repeated shared string cannot blow up a grid. A test should copy one boundsheet record thousands of times and expect refusal mentioning "share".